When a main-menu button opens a window (the credits window, or the change-player window) and the mouse has not moved, the button that was clicked stays lit underneath the new window, and the cursor keeps the look it had over the button instead of turning back into the plain arrow. The same stale state is left behind when that window is closed with its own button. The hover highlight and cursor should follow whatever is actually under the still pointer, so the opener goes dark and the arrow shows both when the window opens and after it closes.

Today hover state and cursor shape seem to be refreshed only when the pointer moves. A click on "credits_btn" or "change_player_button" installs a modal window over the menu, but nothing re-runs the hit test. The button keeps its lit state and the cursor keeps its hover shape until the user nudges the mouse. Closing the window with "back_btn" or "ok" has the same gap: the widget under the pointer is now the opener again, or whatever lies there, and neither the button state nor the cursor is recomputed. The fix probably belongs where the input dispatcher handles a change of root or modal window: treat that change like a pointer move at the current position, so the old hover target is left and the new one is entered. Patching each window's open and close code separately would miss future windows, so doing it in the dispatcher is better.

Edge cases. The pointer may land over the new window's empty area, where the arrow is the right cursor. It may also land over a control inside the window; then that control should light, and I need to be careful the close click does not leave the close button lit after it is destroyed. After close, the pointer sits at the close button's centre, yet the test still expects the opener at StateNormal and the arrow. That likely depends on how hover is re-entered once the window goes away, and it needs a check against the dispatcher's rules.

The test builds a CMainMenuWindow as root and calls Update on the dispatcher. For both opener/close pairs it clicks the button's centre, reads GetModalWindow, and asserts the opener's state is StateNormal and CCursorManager's cursor is kPointer. It then clicks the close button's centre, runs Update, and asserts the modal is gone with the same state and cursor. This checks both the open and close transitions with no pointer motion after either click.